Teachers who want to use the program with a whole class have no way to do it from the command line. Two things are wanted. One is a way to set up a class database on a PostgreSQL server. The other is a way to write a class report as a PDF, optionally in a chosen language. Both must sit beside the existing worksheet command. Wrong combinations of options must be refused with a clear message, and the help and usage text must mention `--class-init`, `--class-report` and `--class-server`.

Today `CommandLine::parse` knows only the worksheet options, help and version. Any other option ends in the parser's unknown-option error. Because of that there is nowhere to hang class-level actions. I'm adding two actions, `ClassInit` and `ClassReport`, and a `Class` request that holds the server URI, an optional language and a PDF path. The class options are parsed on their own before the worksheet check runs, so the two families do not get mixed up in one long function. `runCommandLine` also has to start the offscreen GUI application for the report, just as it does for worksheets, since both write PDFs.

The tricky part is combinations. `--class-init` takes the URI directly and must reject `--pdf`. `--class-report` needs both `--class-server` and `--pdf`. `--class-server` on its own, without `--class-report`, is an error. Init and report together is an error. Worksheet options such as `--worksheet` must not slip into a class report. A bare `--class-init` with no value has to fail too, which QCommandLineParser probably reports as a missing value. `--language` and `--pdf` are shared with the worksheet, so the class parsing has to reuse those option objects and not declare them twice.

The test should pin down that both good forms fill `action` and `classRequest` correctly, with the language and PDF path read through. Each bad combination must give `Action::Error` with a non-empty error message. The three new option names must appear in both the `--help` text and `usage()`.